Callers of the rights object currently have to pick and manage a dataset themselves before they can load the company settings, load the user's scope, or ask for the department names. Login has to pass data.Tmpf(), and the main window has to find a free query and remember to close it afterwards. Each caller repeats this plumbing, and a forgotten close leaves a module dataset open. I want these three operations to be callable with just the data module, so that the rights object chooses the dataset and leaves nothing open behind it.

Today LoadCompanySettings, LoadUserScope and DepartmentNames each take a ClientDataSet and read through whatever the caller hands in. The header comment tells callers to pass data.Tmpf() at login and a free-command query in the main window. The object keeps nothing open, so responsibility for choosing the dataset and closing it falls on every call site. I'll keep the dataset overloads, since they are the real implementations and tests can drive them directly. I'll add overloads that take TData and forward to them. This is simpler than teaching each caller a closing discipline, and simpler than storing a TData reference in the rights object, which would tie its lifetime to the module.

Company settings are documented as reading through Tmpf, so that overload just forwards data.Tmpf(). For the scope and department reads I'll borrow data.scratchDataSet() through a small RAII wrapper that closes it in its destructor. That way a DataError thrown mid-read still leaves the dataset closed, and the error still propagates unchanged. DepartmentNames caches into m_departmentNames, so the TData overload checks the cache first and returns early without touching the module at all. The scratch dataset therefore isn't opened when nothing needs reading. Whether scratchDataSet hands out a shared dataset that something else might be holding open still needs a look in the data module.

The header needs a forward declaration of TData and updated usage comments. Callers such as completeLogin and the main window should probably switch to the new overloads. Tests should pin down three things. First, after LoadUserScope(…, data) the scratch dataset is closed, including when the query throws. Second, DepartmentNames(data) on a warm cache makes no query. Third, LoadCompanySettings(data) reads through Tmpf.